Speckle centroiding is too slow on large frames. The per-pixel loop in speckleCentroid uses a data-dependent branch and double-precision running sums, so the compiler cannot vectorise it. The centroid should still be thresholded and background-subtracted, NaN pixels should still be skipped, and the result should still be reported as invalid when the weight sum is not positive and finite. It just needs to run substantially faster.

Right now speckleCentroid walks each row. For every pixel above threshold it adds the double weight v − background into rowSum and the weight times x into rowX, then folds rowSum·y into sumY. Both the `if` and the reduction into a scalar block vectorisation, and the compiler cannot reorder a float reduction on its own. I want each inner step to be an element-wise add into per-column arrays: columnSum gets the weight and columnRowSum gets the weight times the row index. The branch becomes a select that writes zero weight when `v > threshold` fails, which also covers NaN. After the rows are done, one pass over the columns in double builds sum, sumX (column sum times x) and sumY.

The cost is precision. Column accumulators are now float, where the old sums were double, and w·rowIndex is computed in float. On tall frames with bright speckles that could drift slightly, so a test should compare against a double reference on a known spot and allow a small tolerance. Tests should also cover frames that are all NaN or all below threshold, which must return the empty result, and a single-pixel speckle, which must land exactly on its coordinates. This needs vector allocations of size width, so <vector> has to be included if it is not already.